When an update finishes, the only record of what it did is the journal row, and the test checks little more than that the images field mentions "application". Nobody at the terminal or in the window sees how long each step took, how fast each image went, what codeplug format conversion happened, or where the backups went. The run should end with a readable summary in both front ends: radio serial, per-image bytes and rate, codeplug format change, read-back result, backup paths with hashes, and total time. Both summaries should come from the same data the journal keeps, so the record and what the user is shown cannot disagree.

Today the simulated application update test in this file checks the journal row: the backup hash is 64 characters, the converted backup is named, the run has ended, and the images field merely contains the word "application". That leaves the structure of phases and images unchecked. It also says nothing about what the view was shown, so the journal and the screen could drift apart unnoticed.

The need is a summary of the run that the terminal and the window both render. The obvious shortcut would be for each view to assemble its own text from updater state as events arrive. I would rather have one summary, RunSummary, built from the journal row and yielding label/value SummaryLine entries. The views are handed the same row the journal writes. The terminal then prints "Summary:" after "Done.", and the window fills a foldable details list from the same lines. That gives one source of truth, and the labels are shared: "Image application", "Codeplug format", "Backup converted" and the rest.

In this test I want to pin that down exactly. First, view.run.phases and view.run.images equal the row's. Second, the phases parse as JSON, come in the order start, extract, target-check, download, restart-wait, codeplug-read, backup, restart-wait, codeplug-write, verify, and each has non-negative seconds. Note that restart-wait appears twice; the list must keep duplicates, not collapse them. Third, images are loader then application, and the application's byte count equals the data bytes actually flashed, not the file size.

On the summary side, the radio serial is 000123456789ABCD and the format reads "5.9 -> 5.10". For values that carry timings I only check prefixes: "8192 bytes in " for the image, "verified" for read-back, and that "Total time" is present. The exact time varies between runs. The converted backup line should contain the path followed by its SHA-256 in parentheses. This needs map and the RunSummary header here. The window and terminal tests cover the rendering side separately.